The fake Cinder server used in tests can only answer a read with the full resource or with an error. It cannot imitate a broken gateway that answers 200 but drops the volume's or snapshot's "id". Because of that, tests cannot check how volume creation behaves when a wait read comes back without an id, and in particular that the new volume still gets cleaned up. Tests need a scriptable status step that does this.

Right now Step pops the next scripted entry from a resource's pending queue. It returns 404 for kGone, returns a failing HTTP status for an "<http N>" entry, and otherwise writes the entry into obj's "status" and returns 200. HandleVolumes and HandleSnapshots then answer GET with obj exactly as it is stored. I want a third kind of step, kWithoutId, that answers 200 without touching the status. For that one read only, the answer should lack "id". I should not erase "id" from obj itself, because the stored resource has to keep its id for later reads and for DELETE. So Step only sets a withoutId flag on the Resource and returns 200. A new helper, Shown, copies obj, erases "id" from the copy if the flag is set, clears the flag, and returns the copy. Both GET handlers answer with Shown instead of obj. Clearing the flag inside Shown keeps the effect to the single read that consumed the step.

The header needs the constant, with a comment saying the status stays as it was, plus the flag and the Shown declaration. The test scripts kWithoutId followed by "available" for a create. It expects CreateVolume to fail with the message "The answer to [/volumes/<id>] holds no volume id", out.id to hold the fake's first id, exactly one DELETE on that volume, and no volumes left afterwards.